The client never learns whether a queue is Standard, running its tasks on the service's machine, or Shared, running them on a cluster. It should get each queue's type whenever it syncs the queue list, so the type can be shown and edited.

Services that predate queue types must keep working. Today such a service refuses a request that names a target it does not know, and it refuses the whole request, not just that part. Against one of these, the queue list must still load, and every queue should be treated as Standard until the next logon.

Today RequestQueueListSync sends one Synch request. It holds the queue-manager block with model_.SystemVersion, one block per known queue carrying its id and version, and a zero terminator. Nothing in it asks for types. I want to add a trailing types target to that same request, so the list and the types come back in one round trip. On the service side the request handler needs a case for that target. Since it reads the types from the queues themselves, it does not matter what else the request asked for.

The catch is older services. They answer an unknown target with the synch-failed status, return the blocks written so far, and send no terminator. The refusal covers the whole request, so nothing in the model has changed and it is safe to ask again. I build the request body from a small factory that takes a withTypes flag, so both attempts share one body. If model_.QueueTypesKnown is already false, I send only the plain list. If the typed request fails with any code other than format::response::kStatusSynchFailed, I return false and do not retry. If it is that refusal, I resend without types. Only once that retry succeeds do I clear QueueTypesKnown, force every queue's Type to false (Standard), commit each one, and bump QueueListGeneration so views redraw. This also covers a service that was replaced by an older one after it had reported a queue as Shared. Setting the flag back to true presumably happens at logon, and that still needs a look.

The tests need updating. The synch-block expectations gain the types target after the queue terminator. A new test should play both a current service, whose types get applied, and an old one that refuses with 104, after which the list is retried and every queue comes back Standard. The queue options view should show the type row as read-only whenever types are unknown.